Two things bother players on the play screen. First, the digit keys press the page's choices, but nothing on the page shows which number goes with which choice, so players have to count. We want an option in the miscellaneous settings that puts each digit key's number beside its choice. It should appear only on the page the keys actually press. Second, turning to an illustrated section decodes and scales its picture every time, which is slow. Once fan art has been downloaded, pages should show the new pictures and not stale ones.

Right now `PageDeck` has a single `digitsShown` flag and nothing else for the digit keys. `digitButtons` already finds the choices the keys reach, in reading order, skipping any that are hidden under the tab band. So the mapping exists; it just isn't drawn. To draw it, the deck needs the rendered labels "1" to "9". I'll keep them as `digitImages`, keyed by text size and colour (`digitImagesKey`), so that changing either rebuilds them. Which page shows them is a question the layout and drawing code will both ask. I'll put that answer in one exported function, `showsChoiceDigits`: the option is on and the page is the one the keys press. That page is probably `current[0]`, which still needs a check. `digitsShown` changes meaning to "the layout left room for labels," so that a change in the answer can force a relayout.

For the pictures, the simple option would be to hang decoded surfaces on each `PagePanel`. But panels get rebuilt, and the same illustration turns up again on later visits. A deck-wide cache keyed by book survives both. It is keyed by the picture plus everything its scaled image depends on, and bounded by a byte budget of 48 MiB with least-recently-used eviction. A vector ordered with the most recently used entry last is enough for a dozen or so entries. When the book changes, the cache clears.

A few edge cases. A downloaded fan-art archive can replace a picture without changing its key, so I'm adding `forgetPagePictures`, and the options code will call it after the download. The defaults button has to switch the digit option off. `releasePagePanels` has to free the cache and the labels as well, which matters because the tests' teardown depends on it. A choice as wide as the whole line has to be set smaller when digits are shown, so that it plus its label still ends at the margin. Pictures never get a digit.

Tests should check several things. Each shown choice, including the first one on a line, moves in by exactly the digit room. Pictures keep their offset. A page the keys don't press makes no room. A line-wide caption stays within the margin once its digit is added. A picture is decoded only once across repeated turns.